The Medatlas OceanSITES time-series converter's entry point starts the conversion without any of the usual process setup. The configuration file is never read. The message catalogue and language are not initialised, so error messages cannot be looked up. Errors go to no log file. No report is set up. A fatal signal such as termination simply kills the process instead of ending it through the normal error path with exit status 255. The converter should bootstrap like the other applications, so that its failures are logged, readable, reported and turned into a proper exit status.

Right now `main` handles the `-BI` build-id request, sets the reference zone to UTC, clears `beforeRun` and calls `converter.Run`. Any `VeStc_e_Error` is caught and turned into the exit status. Nothing before `Run` reads the configuration file. The catalogue manager, the error log and the report are never initialised, so the unit's `Send` and `Raise` calls have no catalogue to translate against and no log file to write into. There is also no signal handling at all.

I'll set the infrastructure up in the same order the other applications probably use. First I construct a `VeStcFileConf` and fail early if it is bad. Its message has to go out through `VeStcError::Print` with a hardcoded string, because the catalogue isn't loaded yet. Next I read `VE_ERROR` and `VE_LANG` and initialise `VeStc_g_catManager`. After that I open the log named by the `LOG` entry of the converter's configuration block and hand it to `VeStc_g_error`. The log object is allocated on the heap and deliberately never freed, because the error channel holds on to it for the whole process. Last, I initialise `VeStc_g_report` from `VE_REPORT` and `argv[0]`.

For signals, a guard object takes a callback. The callback sends a message with the signal number and then throws `VeStc_e_Error`. That way a fatal signal flows through the existing catch block and exit-status logic instead of a second exit path. The guard is built at the top of `main`, but I only check `IsBad()` after the log is attached, so that the failure can be raised and logged through the catalogue.

Edge cases matter here. `-BI` has to keep working even with no configuration file, so every new check and initialisation sits after that early exit, though the signal guard and configuration objects are constructed before it. All setup failures happen while `beforeRun` is still 1, which keeps them distinguishable from failures inside the run. Catalogue entries 15800 to 15802 and the converter block in the configuration templates probably need adding elsewhere. Tests should pin down three things: a missing configuration file exits with 255 and prints the hardcoded message; an unwritable log path raises 15801; and `-BI` still succeeds without any configuration.